DirectStatement's tryExecute and tryExecuteInOrder repeat the same sequence of clearing state, binding, noting a refused binding, and running. They differ only in how values are bound. One path should serve both, so the two cannot drift apart in how they record failures.

Right now tryExecute and tryExecuteInOrder each call finish, reset h.failure to WriteFailure::None, and clear h.error. Each then binds inside a try that turns a DbError into WriteFailure::Refused with its reason and returns false. tryExecute then runs with a fresh ISC_STATUS_ARRAY and returns run(status) || failed(status), and the second body is probably the same from there on. The only real difference is bind(params) versus bind(values). A fix to one copy can easily miss the other.

I'll add a private helper, tryBoundRun, that takes the binding step as a std::function<void()>. Both public methods become one-line calls that pass a lambda. A template would also work, but that puts the body in the header. std::function keeps it in the source file, at the cost of a cheap indirect call. The header needs <functional> and the declaration. Tests should pin down that both entry points still report Refused with the DbError text when binding fails. They should also check that a run failure still goes through failed and that an earlier error is cleared on a new attempt.